A music streamer currently reads the whole music file into memory when a piece starts playing, and holds it until the piece ends. That costs about a megabyte per piece playing. The streamer should instead read the file from disk a buffer at a time as it decodes, and close it when the piece ends. Music supplied as in-memory bytes should keep streaming from those bytes.

Today OggStream can only open over a byte range. It uses memory callbacks (readMemory, seekMemory, tellMemory) over a Source that it keeps. So MusicStreamer::prime reads the whole file into fileBytes_ through readMusicFile, and fill reopens the stream over bytes() on each pass. I want OggStream to also open over an open std::FILE*. That means a second set of ov_callbacks: readFile, seekFile and tellFile wrap fread, fseek and ftell. The close callback stays null, so closing the stream leaves the file to its owner.

Before opening I seek the file back to its start. fill reopens the stream for every loop pass, and a reopen has to start from the first byte, the same way the memory path restarts from position 0. A failed seek or a null file returns false. The checks that follow ov_open_callbacks (channels, rate) move into a shared opened(result), so both overloads validate alike. One edge case: seekFile narrows the offset to long, which is probably fine for music files.

The streamer then holds file_. prime opens it with fopen unless music_.bytes is set, fill chooses the overload, and the destructor closes the stream before fclose. A test should check that looping over a file yields the same samples on every pass.